The player takes its video shape (aspect ratio and display modes) from the stream attributes of the current domain. That lookup is wrong for menus, and especially for the first-play and VMG menu domains. Widescreen menus can come out with the wrong shape or pick the wrong sub-picture stream for their buttons.

Each domain, whether VMG menus, a title set's menus or its titles, should report its own video attributes as the disc's management tables declare them. A menu should always show its button sub-picture, whatever the sub-picture register holds.

Today `StreamAttributes` carries a `video` word next to the audio and sub-picture records. `streamsOf` fills that word from whatever offset the caller passes, and the player reads it back through `streamsOfDomain()`. That ties the video word to the per-domain stream bundle, and the bundle is the wrong owner. The video attribute is a single 16-bit word in each management table: one for the menus, which applies to the VMG menus and to each VTS's menus, and one for a VTS's titles. I'd rather store it directly where it belongs. `Disc` gets `menuVideo`, and `TitleSet` gets `menuVideo` and `titleVideo`. `StreamAttributes` keeps only audio and sub-pictures, which removes a parameter from `streamsOf`. The reader fills the new fields from the MAT at offsets 0x100 and 0x200. `videoAttributes()` then picks the word by domain: FirstPlay and VmgMenu use the disc's word, VtsMenu and Title use the title set's. It returns 0 when there is no navigator or the title set number is out of range. `playCell` and `subpictureId` both go through that one function.

Next I move the palette up in `Pgc` and document it as 0x00YYCrCb. In `subpictureId`, a register value of 32 or more, or a control word without the available bit, should still give stream 0x20 outside the Title domain, because a menu's buttons live there. Tests should pin down the chosen word for each domain, the out-of-range title set case, and the menu fallback to 0x20 while titles still return -1.